The bare request loop benchmark issues its Posts on whatever thread calls it, which is the UI thread in the throughput bench. On that thread the HTTP client waits in slices and serves window messages, so the "bare" figure includes UI-thread overhead that a real run never pays. A real run makes its requests on a thread of its own. The baseline should measure requests the same way, so it can be compared fairly with the window run.

Right now BareRequestLoop sets the content type, starts the clock and walks the pages inline. For each page it posts a members-page request and then one member-info Post per member. When it is called from the bench's main thread, which is the client's UI thread, every blocking wait probably goes through the client's UI-friendly path of sliced waits with message pumping. That inflates the timing and makes the loop unlike a real run. The fix is to make the same requests on a dedicated std::thread and join it. The clock still starts before the thread is created and stops right after the join. Thread startup is negligible against thousands of requests, so the number stays comparable to the old one in what it covers.

An exception escaping a std::thread body would call terminate. So I catch everything inside the thread into an exception_ptr and rethrow it on the caller after the join, once the elapsed time has been taken. SetContentType stays on the calling thread before the thread starts, and the thread's creation orders it ahead of the thread's use. I should check that HttpClient tolerates being driven from a non-UI thread at all. The header comment needs a note explaining why the requests run on their own thread. A test should check that a failing Post still surfaces as an exception from BareRequestLoop, and that the request count and order are unchanged.